The rules that say how a date condition moves with each run are parsed and stored only inside the suite runner's header. Other code that needs the same rules cannot share them without including the runner. They should live in one shared place, and `--move` should behave exactly as it does now.

Today this header declares `TMoveRule` together with its `ParseMoveRule`. A rule holds `Keep` (true by default), `Count`, `Months`, an `Adjust` of `Days`, `FirstDay` or `LastDay`, and `Days`. The header also nests a `TMove` struct inside the runner class, holding a `Name` and one rule, or two for a from/to range. Code outside the runner that wants to read or build these moves would have to include this header, and with it `Variant` and `UserAgent`. I want the move description standing on its own. I'll put it in a separate `DateMoves.h` that this header includes. I'll keep `TMove` as an alias of the shared `TDateMove`, so existing uses of `TMove` still compile unchanged.

The parser has to move without any change in meaning. "keep", "-1m:first" and "0w:+3" must parse as before, and `NAME=FROM,TO` must still yield two rules. The `--move` usage text probably goes with the parser. I still need to check which namespace the new header declares, and any callers that spell `zb::suite::TMoveRule` or call `ParseMoveRule` unqualified. I also need to check whether `<optional>` and `<string_view>` are still needed here. Tests should pin down the parse results for these examples and reject malformed rules as before.